The linear fitter pulls the square-table weights towards zero, but the square tables now carry all of a piece's placement value rather than a small correction. Squares the positions say little about should keep their current values, as the terms already do.

In FitLinear, the regularization measures each weight's drift as theta[i] - start[i] for indices below termWeights. For the square weights past that index it uses theta[i] alone, so those weights are drawn towards zero. That made sense while the square tables only corrected what terms such as PawnRank3–7, PawnCentre, KnightCentre, KingHomeRank and KingWing said. Those terms are going away, and the tables become the whole account of where a piece stands. A zero prior would now shrink rarely seen squares towards "no placement value" and wipe out structure the tables hold. Dropping the penalty for squares would instead let thinly supported squares wander.

So I make one rule, drift = (theta[i] - start[i]) / 100, for every weight. The gradient and penalty lines then follow from it unchanged, and the queen's middle-game value still stays fixed when terms is set. I still need to check that start is filled from the current square tables, not zeros, for every index, including when terms is false. The header comment should say each weight is drawn to its start. A test should pin down two things. With no data pulling on a square, it ends where it began. At the start point the penalty is zero.